Copying one A/B compare slot onto the other gives no feedback. When the target is the inactive slot, nothing visible happens at all. Users should see a short status note saying what was copied where. When the target is the live slot, the note should also say how many commands went to the unit.

Today EditController::CopyCompareSlot calls m_ab.Copy and returns the count. Only when the target is the active slot, and source and target differ, does it clear the history and call m_main.ShowUnitModel to refresh the pages. Copying into the inactive slot changes stored state the user cannot see, and even the active case says nothing about what happened. Other controllers now report finished actions through m_main.Status().ShowNote, so this one should follow that pattern rather than pop up a message box.

My plan is to return 0 early when f == t, since copying a slot onto itself is a no-op. Then I build "A"/"B" labels. In the active case I keep the history clear and the refresh, and add a note with the command count from n. Otherwise I show a shorter note. I need two new trIds, 30741 and 30742, in the translation sources. A test should check that same-slot copy returns 0 without a note, and that each branch shows the right text.